When the connection list refills, nothing shows which lines have just appeared. A listener that opened since the last scan looks exactly like one that has been there for hours, so the user has to compare the list in their head to spot it. New lines should be tinted for a while, toward the selection highlight but closer to the normal background, and the tint should fade away. The tint should follow a line when a later refill moves it. The first fill of the list should mark nothing.

Right now CMainDlg::CreateControls hands m_listModel straight to m_list. Nothing between the list and the model remembers what the previous refill held. CConnListModel carries only the current rows, so any notion of "new since last time" has to live somewhere that compares one refill with the next. I would rather not put that into CConnListModel itself, because CKeptSelection, CLineCopy and COwnerTooltip already attach to it as separate helpers. A proxy model fits that pattern. CNewLineMarks wraps m_listModel and becomes the view's model. It returns a BackgroundRole brush for marked lines and an AccessibleDescriptionRole of "new" so a test can tell marked rows apart without reading colours exactly. Those helpers still take m_listModel, so I need to check that they map indexes correctly now that the view's model is the proxy.

Edge cases matter here. The very first refill must mark nothing, or every line would light up at startup. A line's identity has to survive being moved: in a refill like 998, 999, 1001, 1002 after 999 through 1002, the line for 999 shifts down a row and must stay marked, while 998 becomes new. The tint must blend toward the palette highlight but stay nearer the base, and it must fade to no brush at all once the mark time passes. The mark time needs a setter, SetMarkTime, so a test can make it short.

The test drives three refills with SetListeners and ScanOnce. After each one it checks which ports carry a tint that has the right direction, and that a tint appears exactly when the row reports "new". It then waits with qWaitFor until no marks remain.